The scan wizard's progress bar is only looked at by eye in the saved screenshot. Nothing checks that, at 40 of 100, the bar is filled as far as the value has reached and no further. A bar that ignores its value, or fills the whole track, would pass unnoticed. The test should catch that.

The screenshot test fills in the wizard's scan page. It sets lblFilename, gives ProgressBar a maximum of 100 and a value of 40, starts aniScan and saves wizard-scan.png. It asserts nothing about how the bar is drawn. I want a pixel check on the bar itself, made before the animation starts and before the save, so the picture taken is the state being checked. I'll grab the bar with grab(), turn it into a QImage (which needs the QImage include), and sample the middle row. Mid-height keeps me off the frame.

I won't sample right at the 40% boundary, where borders and rounding make the result unclear. Instead I'll sample at three tenths of the width, which must be the palette's Highlight colour, and at half the width, which must be Base. Exact colour equality only holds if the bar paints flat palette colours. A styled gradient would break it, so how the bar is painted probably still needs a look. If the checks fail, the fill has to be made proportional to the value.